The JSON tests for the content query configuration spell out the same checks by hand that other vocabulary and record tests also write: wire strings in declaration order, rejection of unknown or miscased names, and every key being required. Each copy checks slightly different things. The strict-vocabulary test here only asserts that something throws, not which field failed. I want these tests to use the JSON test support's shared checks, so every vocabulary and all-keys-required record is verified the same way. Failures should be held to the stricter standard of naming the field, vocabulary and offending text.

Today this test file includes the general test support header and uses its `quoted` helper. It then writes its own loops. One walks `json::allCases<ContentQueryIdentifier>()` against `kQueryKeys`, checking index, wire string and a decode/encode round trip. Another decodes four bad strings inside a try/catch, expecting `dataCorrupted` and the vocabulary name in the message. A third erases each of the 14 keys from `completeConfiguration()` in turn and expects `keyNotFound` with that key as the path. `CollectionContentClassConfig`'s strictness test is a row table that only distinguishes no-throw from throw.

The JSON test support header already holds the table-driven decode helpers and `decodeFailure`. The sibling content and container-style tests are moving to shared checks for wire strings, rejected texts and catch-all texts, so this file should do the same. I'll include that header and pull in `jsontesting`. `quoted` now lives there, escaped the way the writer escapes strings. The identifier test collapses into one call checking the wire strings in order, plus one call rejecting "Video", "videos", "" and "explore_page". The rejection check is stricter than my hand version because it also expects the offending quoted text in the message. The required-keys loop becomes the shared all-keys-required check on `completeConfiguration()`. I'll keep the `ASSERT_EQ` on 14 keys so the fixture can't silently shrink. I still need to confirm that helper reports `keyNotFound` and the key as path, as my loop did.

I'll merge the required-keys test and the round-trip test into one test. In the descriptor part, I'll compare the whole `explorePage` descriptor against `ContentQueryDescriptor{"q/page", "v1"}` rather than spot-checking fields. That needs `ContentQueryDescriptor` to have equality and brace construction in that member order, which I should verify. I keep the null result for `series`, the document-order check on `queryDescriptors`, and the `home` lookup. The round trip still decodes the encoded config back to an equal value. The separate assertion that the re-parsed encoding equals `completeConfiguration()` key for key goes. That means key order on output is no longer pinned in this file, and I should check whether anything else covers it before dropping it.

For `CollectionContentClassConfig`, I'd rather assert where each failure lands than keep the ok/not-ok rows. I'll write a small lambda building the four-field document. The two valid combinations get checked for the decoded value: `identifierType` slug, and `queryId` collectionByGroupId. The three bad ones get checked for the failure path. "Slug" and "groupId" must fail at `identifierType`, and "notAQuery" must fail at `queryId`. `decodeFailure` adds a trace of the text and records a test failure if nothing throws, so a wrongly accepted value still shows up clearly.

Edge cases: the empty string must be rejected and its quoted form `""` found in the message. "explore_page" tests that snake_case isn't accepted for the camelCase `explorePage`. The wire-string check asserts the case count equals `kQueryKeys`' length before indexing, so adding an identifier without updating the list fails cleanly rather than reading past the end.

Other files follow the same pattern. The content vocabulary test and the container-style test also drop the old header's `quoted` in favour of the JSON support, and the support header gains `JsonValue.hpp` for the required-keys helper. The merge and catalog tests in this file stay as they are.